A DOS drive is tied directly to a host directory. It stores only directory paths for its media, and the file services look up a mapped host directory by that path. That means a drive can only ever be a host directory. Tests cannot give a drive a file system built in memory, and no other kind of medium can be added later. We want each medium of a drive to own its file system, mapped the first time it is used, or supplied ready-made. Services that need one, such as free space and making or removing directories, should work through that common interface.

Today `Drive` holds a `std::vector<std::string>` of host directories and exposes `hostRoot()` for the current one. `FileServices::directoryOf` keeps its own map from host root to `HostDirectory`, mapping on demand and tracing a failure. The file-system knowledge therefore lives outside the drive and is tied to the concrete `HostDirectory` type. The host directory code is also moving under its own directory and losing its name-normalising helpers, probably to shared code. The test still talks to `HostDirectory::Access` and `HostFile` and is to move to `FileSystem::Access` and `OpenFile`, so an abstract `FileSystem` is what to build on.

I plan to make each medium a small struct holding a name and a `unique_ptr<FileSystem>` that stays null until first use. `Drive::fileSystem(error)` maps it lazily through a free `MapMedium` function, which today only knows host directories. A second `addMedium` overload takes a ready file system so tests can inject one in memory. I prefer this to keeping the cache in `FileServices` because the medium and its file system then swap together. The cache keyed by host path would also share one object between two drives naming the same directory. Ownership per medium avoids that question, though it may map the same directory twice.

I rename `hostRoot()` to `medium()`, since the name is no longer necessarily a host path, and every caller of `hostRoot` needs updating. The comment allows a drive with no media, one made empty before it is given a file system. `swapMedium` therefore guards against an empty vector to avoid a modulo by zero. `medium()` still indexes `media_[current_]` and `fileSystem` needs the same care, which I have to check where I define them. Tests should pin down:
- mapping happens on first use and the error string is filled when it fails;
- swapping returns the right file system per medium;
- an injected in-memory file system serves the file calls.